PNG export has several rough edges. When a run writes pages into a folder, it deletes any higher-numbered page-NNN.png it finds there. That can include the very file being printed, a text file, or an image someone else made. On a full disk the image library prints its own noise and our message gives no reason. At high dpi every worker holds a full page image in memory, which can exhaust it. Two runs into one folder trample each other's pages. An unusable target folder is refused with no reason. All of these should behave sensibly and explain themselves.

Today WritePagesToPng calls QDir().mkpath and, if that fails, throws "Unable to write to <dir>" with nothing more. It then splits the pages into ranges with PlaybackRanges(pages, jobs). Each worker renders a page into a full-size RGB32 QImage and saves it through QImage::save straight into a TAtomicFile. Afterwards it removes every page-NNN.png whose number is above the page count, that is not a symlink, and whose name is canonical. It never checks what the file actually is. So if the input is named page-007.png, or an unrelated file happens to carry such a name, the run deletes it.

For the sweep, the name alone cannot decide. I'll mark every image we write with a tEXt chunk, Software=Listora, set via QImage::setText. The sweep will only remove files that start with the PNG signature and carry that chunk within their first 4096 bytes. I'm relying on Qt writing text chunks before the image data; that needs a check, and the test should prove it. WritePagesToPng also gains a readByRun callback, so a file this run reads is never removed even if it is one of ours. Every caller has to be updated to pass it. I'll open the file through OpenRegularFileForReading so that a FIFO or a device bearing a page name is simply skipped.

The full-disk noise comes from libpng printing its own error lines when a write fails mid-encode. I'll encode into a QBuffer first, where writing cannot fail, then drop the QImage and write the bytes into the atomic file. A failure then surfaces through TAtomicFile with the real reason, such as "File too large". This also frees the page image before any disk I/O. A null QImage after construction means the allocation failed, and I'll report that rather than crash. Memory gets a budget of 300 MB across all workers. A new PngWorkers sizes each page with imageBytes, width and height scaled by dpi/96 times 4 bytes. It finds the largest page and clamps the worker count to the budget divided by that size, between 1 and jobs. Rendering goes a little slower at high dpi, which beats being killed.

Two concurrent runs into one folder would each sweep the other's pages. I'll take a non-blocking exclusive flock on the folder's own descriptor, held through a TFolder, so no lock file is left behind. If the lock is held, the run refuses with "another run is writing pages into <dir>; try again when it has finished". The lock is taken after mkpath and before RemoveLeftoversIn, so a refused run leaves the folder untouched.

For the mkpath refusal, folderProblem walks the absolute path one component at a time. It reports ENOTDIR's text where a component exists but is not a directory. Otherwise it tries mkdir and returns the errno text, falling back to "it cannot be made". So "--png afile" and "--png afile/pages" both say "Not a directory".

Tests should pin down several things. The exact stderr for a full disk has no libpng lines and the png folder stays empty. The input named page-007.png, a text page-008.png and a foreign red image page-009.png all survive a run into ".". A held flock produces the refusal and leaves the folder empty, and the run succeeds once the lock is released. The refusal messages for a file used as the target folder match exactly.